Today, while our program has the serial board open, another program (a port-probing service, or a second copy of ours) can open the same device and steal reply bytes. The device should be held exclusively. When opening fails, the debug trace should say why, e.g. "device busy".

Right now SerialPort::Open just opens the device node and sets up termios, so nothing stops a second opener. When it fails, it only returns false. CThreadForPort then traces a bare "Open port ... failed" once, tracked by the boolean openFailureReported_, so the log never tells a held device apart from a missing one. I'll take a non-blocking flock on the descriptor and also set TIOCEXCL. The advisory lock stops cooperating programs, our own second instance among them, even when run as root. TIOCEXCL keeps out non-root programs that never ask for a lock. A flock EWOULDBLOCK gets mapped to EBUSY so both causes read the same. Every failure path stores its error in openError_, and success clears it.

TIOCEXCL belongs to the terminal, not to our descriptor, so Close must issue TIOCNXCL before closing. The header gets a public OpenError() accessor. The worker then keeps the last reported error instead of a boolean, traces again only when the reason changes, and resets to 0 on success. A test should hold the pty open and check that a plain open either fails with EBUSY or, when run as root, sees TIOCGEXCL set. A second protocol object's worker should trace "failed: device busy" exactly once, and it should open the device once the first one is released.